BVH loading and playback have several problems. Frame data is stored per joint per frame, so a small file with thousands of channel-less joints over thousands of empty frame lines is refused outright, although it describes very little. A file whose MOTION section comes first, or that carries a second HIERARCHY after its motion, can leave joints without frame values for stepping or skinning to read. Infinities and NaNs in offsets, frame times or frame values are accepted.

Wanted: memory that follows the numbers the file actually holds, and frame values for every joint in any section order. Non-finite numbers should be refused with the motion left empty. A mesh driven by a motion should keep playing the same pose after that motion is re-read or reset.

Today a motion keeps, for every joint, a vector of positions and a vector of angles with one entry per frame, and callers reach them through getFramePositions(joint) and getFrameAngles(joint). That costs joints times frames no matter how much the file holds. The loader guards against this by refusing any file where that product exceeds what its bytes could describe. The guard turns away a legitimate file of 3001 joints over 3000 mostly empty lines. When a mesh is driven, each D3DX track copies times and keys into its own rotationTimes and positionTimes vectors, so the same product is paid again per track.

I want the frames held once, as the numbers of each line packed together, with the start of every line and each joint's channel range and types. Position and angle are then computed on demand by the frame block's accessors: start from the offset, overwrite only the position channels that the line actually reaches, and build the rotation from the rotation channels that are present. A short or empty line then costs nothing, and a joint past the end of a line keeps its offset and zero turn. That replaces the old behaviour, and the joints-times-frames refusal can go. Its test becomes one that reads the wide file, checks frame 0 of the root at 7, 0, 0, frame 2999 at the origin, joint 3000 at its offset, and that stepping works.

I could keep the per-joint vectors and just raise the limit, but that only moves the cliff. Tracks that copy keys would still multiply the cost. So tracks should instead hold a shared reference to the frame block plus a joint index and a time step. Their key count and key times come from that block through an accessor taking a channel such as Rotation or Position. The binary search in findKey becomes a template over a time accessor, so copied and shared tracks search the same way. The shared ownership is also what lets a track keep playing after the motion is re-read, replaced, or passed through init(). The old block stays alive as long as a track holds it.

Section order needs care. Because the joint table covers every ROOT in the file, frame values must be laid out over all joints in file order. Then a hierarchy after MOTION, or a second one after the first, gets its share of each line. Placing, stepping and skinning then read only frames that exist. Frame indices of -1, 5, or animation times of 1e9 should clamp rather than index past the data.

For non-finite input, splitNumbers should report failure on inf or NaN and stop after the number of channels. Extra trailing words, even "nan", are then never read. The same finite check belongs in the D3DX numberWord. A refused file must leave zero joints and zero frames, even after a good file was loaded before it.

The tests move to getFramePosition(joint, frame) and getFrameAngle(joint, frame), and read keys through a small keyTimes helper. They should pin the three section orders, including the last root's frame-0 position, the pose after stepping, and finite skinned vertices. They should pin each non-finite edit being refused, and a driven mesh giving the same pose at 66 ms after re-reads and after init().